The projected NT CurrentVersion registry key holds the Linux kernel release as CSDVersion, but it has no CurrentType value. Programs that read CurrentType to learn whether they run on a multiprocessor or uniprocessor kernel find nothing. The key should report "Multiprocessor Free" or "Uniprocessor Free" to match how the host kernel was built.

Today ProjectNtCurrentVersion writes CurrentVersion "5.1", CurrentBuildNumber "2600" and CSDVersion from the host facts, and it stops there. Windows also keeps CurrentType in that key, and Linux exposes the fact behind it: /proc/sys/kernel/version reads like "#1 SMP PREEMPT_DYNAMIC ..." for a kernel built for several processors. So I add a kernelType string to HostRegistryFacts. The host side fills it from that file, trimmed and read whole. That file's text starts with "#1", so the usual comment stripping would throw it away. The projector then sets it through SetText, the same way as CSDVersion. I think SetText probably skips empty text, which still needs a look.

The work belongs in a small free function, KernelType, beside WindowsBiosDate, so tests can check it without a host. It pads the version with spaces and searches for " SMP " as a whole word. That keeps any word that only contains SMP from matching by accident. An empty version gives "", so the value is left unset. Every released kernel is a free build, so "Checked" never occurs. The tests should check that the replayed registry carries "Multiprocessor Free", and call KernelType directly on one SMP line and one plain PREEMPT line.